The test that songs arriving during an upload are coalesced assumes each song is announced the moment it is read. Songs read in the same event-loop turn are now announced once, so fifty lines sent in one write can reach the board as the last song only, and the test no longer checks what it claims. It should prove that songs sent while an upload is actually running leave the board with the song being sent and then only the newest.

Today songsDuringAnUploadCoalesce writes fifty "Burst Song N" lines in a single write. It expects the first label upload to read "BURST SONG 1" and the next "BURST SONG 50". That held only while take() emitted songArrived immediately. take() now starts a single-shot zero-interval timer instead, so every song read in one turn of the loop produces a single announcement, and that announcement carries the latest song. With one big write, the first upload could carry song 50 or some middle song, depending on how the bytes are split into reads. The expectation is then timing-dependent and no longer about uploads at all.

I could just expect "BURST SONG 50" first, but that only tests the new per-turn coalescing, not coalescing while an upload is in flight. So I send "On Air First" alone and wait until board().frames(1) returns one frame, which probably blocks until it arrives, so the upload is demonstrably on the line. Then I write the fifty songs one at a time, waiting for each write. Whether they are read in one turn or several, they all land during that upload. I append the remaining kLabelUpload - 1 frames and expect "ON AIR FIRST" from the whole set. The next upload must be "BURST SONG 50", and no further command may come within 1500 ms. I update the comment to match.